The exchange tests for the "LR73" command are spread over several tests, and each checks only part of what happens. The reply-shape test checks only the returned string. It never checks how many frames went out, whether a failure box appeared, or how long the exchange took. Dead-panel attempts, busy dots, retry/ignore and garbled replies each have their own test with their own setup. I want one table where every case states the line's behaviour, style, attempts and operator answers, and then checks the reply, frames written, boxes shown with their buttons, and minimum duration. That way no outcome goes unchecked.

RepliesOfEveryShape feeds four byte strings through AnswerWith and compares only the reply: "NAK", "T" three times. Four other tests cover the rest. BusyDotsKeepTheExchangeWaitingPastT sets its own responder. DeadPanelWithStyle0CostsExactlyTheAttempts loops over attempts through PanelExchange and checks writes, timing and that no box was asked. Style2IgnoreGivesIAndRetryStartsTheAttemptsAgain checks four writes and the title. GarbledReplyAskedAndAbortOrCancelStops checks that one box appears with "garbled" in its text and buttons equal to the style. Several tests use a different command, address or title. Because of that, no single case shows the whole outcome. For example, nobody checks whether a "NAK" line at style 0 is resent.

I want to fold all of these into one case table. Each case holds a name and a list of bytes with a delay for each. The list replaces AnswerWith, because busy dots need several timed deliveries, and an empty list models a dead panel. Each case also holds the style, the attempts, the operator answers, and the expected reply, frame count, box count and minimum milliseconds. The loop clears writes and asked boxes for every case and installs a responder that replays c.line through Deliver. It sets attempts through PanelExchange, as the operations do, and loads prompter.answers. Then it times one Exchange(1, "LR73", "Inputs", c.style) call. Every case is checked the same way: the reply, the number of writes, the number of boxes, that each box's Buttons cast to int equals the style, that the elapsed time is at least minMs, that settings.Attempts() matches, and that Cancel() stays false.

Some expected values need care. Zero attempts still sends one frame, and so does one attempt. Three attempts send three frames and take at least 3 × kShortT. The busy-dot case sends six dots 30 ms apart, then the reply at 210 ms. It expects one frame and at least 200 ms. Cases where time is not the point use a minMs of 0. That includes the 20000-byte garbage line, which probably ends early once the reader gives up on it. "NAK" at style 0 with two attempts expects two frames and still returns "NAK". At style 2 the same line ends in a box that is aborted, with an empty reply. The garbled cases send both attempts before the single box appears. Retry followed by Ignore gives four frames, two boxes and "I".

Title and text checks apply to only one case, so I make them once after the loop against prompter.asked[0]. Those boxes belong to the last case, "no reply line is shown too". Its box should read "Comm Error: Inputs" and contain "garbled". That also confirms a line that is no reply is reported as garbled. I lose the old check that settings.Response() equals "I" after Ignore. I may want to keep it somewhere, since the table has no column for it.

prompter.answers is probably a std::deque, because the cases assign from a deque member, so I add the <deque> include. The responder lambda captures c by reference. That is fine because cases outlives every Exchange call in the loop. I use a const anonymous struct array instead of tuples, because the named fields keep nine-column rows readable.

The test should pin down the following. The failure style alone decides whether a box appears, and its buttons always match that style. Attempts below one still cost one frame. Retry starts the full count of attempts again. Busy dots extend the wait without a resend. Cancel and Abort answers return an empty reply without leaving the cancel flag set. The comment above the test changes to describe the table's columns. It still says that echo, busy dots and floods themselves are the reply reader's concern.